When a v3 diagnosis is stopped while engine discovery is still running, the result depends on how discovery happened to end. Only a time-out is reported as "stopped". A failed probe is reported as unexplained, and an answer lets the run continue. A stop during discovery should always end the run as stopped. The "engine answered" case should also follow one clear meaning.

Right now `DiscoverEngine` checks `Stopped()` in only one place: after a timed-out discovery, and after it has already logged "No answer to the engine discovery within …". If the probe comes back with an error after a stop, the code takes the `!engine.TimedOut` branch. It logs "Engine discovery failed" and sets `vdUnexplained`, which reads as a device problem when the user simply cancelled. If the probe comes back with an answer, the run carries on into the later steps. I am moving the stop check to directly after `FProbe.Discover` returns, so every outcome yields `vdStopped` and nothing misleading gets logged first. I could have added a stop check to each branch instead, but one early check is simpler and covers any branch added later.

While I am here, I am dropping the separate "answered without an engine ID" branch. `TV3Engine::Answered` now carries a comment saying it means the engine answered and gave its ID, so testing `!EngineId.empty()` again is redundant. I still need to check that the probe never sets `Answered` with an empty ID; otherwise `EngineIdHex` would get an empty value. Tests should cover three cases. A stop combined with an error result gives `vdStopped` and no "failed" log line. A stop combined with a time-out gives `vdStopped` without the "No answer" line. A normal answer still logs the engine ID and returns true.